Sorting a table re-sorts every row even when the rows are already in order. This happens often, because rows saved after a sort come back in that order, so each later sort spends time on work that changes nothing. When every row is already strictly after the one before it, sorting should leave the rows as they are and cost only one pass over them. The result must match a full sort exactly, including rows that differ only past their shared leading characters. Tables with equal keys must sort as they do today. After any sort, the current row is the first row.

Right now `DBDataMgr::Sort` builds the `Sort_Ent` array, prepares up to two fast keys with `Make_Fast`, and always calls `std::sort` with a comparator lambda. That comparator first checks `fast[k]` for the first two keys when their kind is not `kNone`, then falls back to the full key plan and honours `desc`. The result is written back into `data` and the position is reset to 0. Nothing checks whether the rows are already sorted, so reloading saved, sorted data still costs a full sort.

My plan is to pull the comparator out into a named `less` and scan once. Starting at j = 1, I advance while `less(ents[j-1], ents[j])` holds, and call `std::sort` only if the scan stops before `r`. I want the strict test rather than `std::is_sorted`. `std::is_sorted` treats equal neighbours as in order, so it would skip the sort when there are ties. `std::sort` is not stable and might reorder those ties, so skipping it could give a different result from what callers get today. With the strict test, any tie still goes through the full sort, and the order is skipped only when it is the only order the sort could produce. The scan uses the same comparator, fast keys included, so the two decisions can never disagree.

Edge cases: with `r` at 0 or 1 the loop never runs and the sort is skipped, which is harmless. Where the first row is the one out of place, the scan stops early and the sort runs. The fast keys probably hold only a short prefix of the text. If the codes share that prefix, the comparator must fall through to the full comparison, including the case of a prefix before its longer text. The write-back, the `Mem_Free` and the position reset stay as they are.

The test should set key 1 ascending, move to the last row, sort, and check that `Sort` returns 1 and the current row is 0. It should check that `Sort_Cmp` of each adjacent pair is ≤ 0. It should cover single rows, reversed pairs, and rows where one row is out of place at the start, in the middle or at the end, using "D0000"-prefixed codes. Where the order is fully determined, it should check the exact id column and that a second sort leaves it unchanged. Equal-key cases only check that the result is ordered.